In the settings dialog, the aspect-ratio row of six buttons (None, 16:9, 4:3, 9:16, 3:4, 1:1) is wider than the dialog. In translations "None" can be about three times as long as the English word, which makes it worse. The ratio choices should fit the dialog's width in every language.

Right now buildInterface puts all six ratio buttons in one QHBoxLayout with 16 px spacing and places that layout in grid row 6, column 1, next to m_ratioLabel. Row 7 gets the stretch. Even in English that row is wider than the dialog. The "None" button is the one whose width changes most across translations, up to three times the English length, so it is the main reason the row won't fit. The numeric ratio labels stay short in any language. Shrinking spacing alone, or letting the dialog grow, would not stop translated text from pushing it wide again.

So I'll give m_ratioNoneBtn its own grid cell at row 6, column 1, beside the label. The five numeric buttons go one row down at row 7, and the spacing drops from 16 to 12 so they sit tighter. Because the buttons now take two rows, the stretch row moves from 7 to 8; otherwise the stretch would sit on the new ratios row. I'll add a comment explaining why "None" stands alone. The buttons probably still behave as one exclusive radio-like group elsewhere (giveRadioLook and any button group), and moving them in the layout shouldn't change that, but I should confirm it. Then I need to check the dialog at its current width under the longest translation.